Every page test suite repeats the same scaffolding. FaultDrills, RunPage, Shift and UserReportPages each keep their own static page harness and, where they need one, a simulated cell as raw pointers. Each also carries its own copy of the js quoting helper, the invoke bridge call, the Rows alias and, in some suites, an arrives_at wait. These copies have already drifted apart: Shift's arrives_at counts iterations, while UserReportPages' version takes a timeout. I want a single shared setup that these suites all use, so a new suite doesn't copy boilerplate and a fix to one helper reaches all of them.

Today FaultDrills derives directly from ::testing::Test. In SetUpTestSuite it news a SimulatedCell with its own options. It writes a settings file pointing [gpio] simulated at the cell's GPIO path, news a PageHarness, and news a TempDir for the port links. TearDownTestSuite deletes all three in reverse order, and each pointer needs an out-of-class definition initialised to nullptr. The file also defines js, the Rows alias and an invoke that evals stationBridge.invoke in the page and asserts the outcome is "ok". RunPage and Shift carry nearly the same setup. UserReportPages has the page-only half of it.

I'm pulling this into a header with two layers. PageSuite owns the page, the Rows alias, js, invoke and one arrives_at with a timeout. CellPageSuite adds the cell and a start_cell(options) step. That step starts the cell, writes the GPIO settings before anything reads them, and opens the window. The other option would be one base with an optional cell, but UserReportPages needs no cell, so two layers fit better. Using inline static unique_ptr members removes the out-of-class definitions and the manual deletes. Suites that use arrives_at now share one bounded version, so the iteration-count copy in Shift goes away.

FaultDrills still has something of its own: the ports TempDir. It becomes an inline static unique_ptr created after start_cell. In teardown I call CellPageSuite::TearDownTestSuite() first and only then reset ports. That changes the old order, where ports was deleted before the cell, so the tester port directory now stays around until the cell process has gone. The tester_port, SetUp and select_part code keeps working against the inherited page and cell. Rows is still needed wherever those helpers use it, and now comes from the base. The old file-local js goes away, so any remaining callers resolve to the base's static js.

Beyond this file, RunPage, Shift and UserReportPages switch to the new bases, and the base needs an implementation file that the test build compiles. No test body should change behaviour. The existing suites are the check: each should still pass unchanged, and so confirm that the GPIO settings are written before the first command and that teardown leaves no cell process or temp directory behind.